Today the clock window always opens the usual schedule file, which lives beside the program or in the user's data folder. There is no way to start the program on a different schedule. Users want to give a schedule file on the command line, either as a full path or relative to the current folder, and have the windows use that file. Without such a file, behaviour should stay as it is.

Right now setDbPath works out the program's folder and whether it is writable. It feeds that, together with the AppData location, to dbPathFor and stores the result in program.dbPath. Nothing else can affect it. The command line is going to record the requested schedule in program.scheduleAsked. I intend to hand the usual-path calculation out as its own function, usualDbPath, and have setDbPath take scheduleAsked when it is non-empty and otherwise fall back to usualDbPath. The other option would be to fill dbPath straight from the command-line code. Keeping the decision in setDbPath means every start path still goes through one place. Tests can also compare against usualDbPath directly.

Making a relative name absolute, and rejecting an empty --schedule, probably belong in the command-line parsing. I need to confirm that scheduleAsked reaches setDbPath already resolved. The header comment needs updating too. Tests should check three cases: no option gives the usual path, a full path is used exactly as given, and --schedule=work.mdb resolves against the current folder.